The instrument serial number is carried around as the raw "%SER" reply, line ending and all. So every place that shows, filters on, or writes the serial has to remember to trim it. Among them are the download JSON, the archive list and its serial filter, and the archive JSON. The serial handed to the CSV and report outputs is passed untrimmed. I want a download's serial to be the plain serial number everywhere, so consumers can use it as it is and outputs never carry a stray carriage return.

Today `DownloadRecord::serial` holds the reply text as received. `downloadJson` trims it into a local before deciding between null and a string. The archive commands call `serial.trimmed()` when filtering by `--serial`, when printing the table, and when building the archive JSON. The download and export commands, by contrast, copy `record.serial` untrimmed into `serialReply`, and that feeds `OutputFiles` for the CSV that names the instrument. The cause is that the record stores the reply rather than the value. Adding one more trim in `OutputFiles` would patch this spot, but the next consumer would have to remember it too.

I'll make the record hold the clean serial and drop the trims at the use sites. `downloadJson` then tests `record.serial.isEmpty()` directly and still emits null when there is no serial. The archive list filter compares exactly. I'm also renaming `serialReply` to `serial`, in both commands and in the `OutputFiles` constructor and its comment, since it is no longer a reply. The place where the record's serial is filled from the "%SER" line still needs a look, to make sure it strips the line ending there. So does loading older archived downloads, which probably still carry the "\r" and may need trimming on load.

The test fixture `sampleDatalog` should default to a serial without "\r". Its raw lines should still begin with the serial plus "\r", as the real reply arrives. `instrumentTextRoundTrip` then passes the text bare. Tests should pin down that JSON, the list, the `--serial` filter and the CSV all show the serial exactly, with an empty serial still giving null.